The stock-exit and stock-entry windows each repeat the same logic when opening a stored document for editing. They collect the line keys and pick a refusal: gone, already validated, or none. This duplicated logic should live in one shared place so both windows stay consistent.

Right now TfmSortieStock::startEdit reads the exit through tdv::data::stockExit. It gathers each line's numLigne into a list, using an empty list when nothing is stored. It then calls openStored with a nested conditional: exitRefusal("strmsgExitGone") when the exit is missing, exitRefusal("strmsgAlreadyValidated") when valider is set, and an empty Refusal otherwise. TfmEntreeStock::startEdit does the same with its own types and message keys. The only differences are the document type and the two refusals.

I'll add a template, openStoredDocument, to the shared base next to openStored. It takes the optional document plus the "gone" and "validated" refusals. A template suits this because StockExit and StockEntry share no base, yet both expose lines (each with numLigne) and valider. Both refusals are built up front, so the gone one is built even when the document exists. That looks harmless here, but exitRefusal and entryRefusal probably still need a look. The base header needs <optional>.

Tests should confirm that editing a missing exit gives the gone message, a validated one gives the already-validated message, and a draft opens with its stored line keys.